The web front end wakes up for every single tick. It only learns how long to sleep until the next one and sets a new timer each time. When the game's timers tick in step, the page should be told the steady interval so it can run one repeating timer. When the timers are not in step, the page should be told that no such interval holds.

Today every exported call (start, resize, tick, keys, pointer, press, stick and so on) returns only `wakeIn()`, except key down, which writes it into the record's `wait`. That is the milliseconds until the next due tick, or -1 when no timer runs. The page therefore schedules one timeout per tick. I want the session to report a beat: the shared interval when every running timer among Timer1 and Timer2 has the same interval and the same due moment. In every other case the beat is 0: the game is closed, no timer runs, or the running timers differ in interval or phase. A single running timer keeps its own beat.

I write the beat into the page record in one helper used by every call, rather than changing each return value, so the existing wait contract stays intact. The test needs to pin down several cases. Pausing gives 0 and resuming gives `kTickMs` again. Resetting Timer2 later to the same interval gives 0, because its phase no longer matches. Stopping Timer1 brings the beat back to `kTickMs`.